Walks that look up many different tag names, end-tag texts or attribute values are slow on large pages. Each new text seems to cost a scan of the whole page. Asking for the next start tag of a name that never appears again still costs the rest of the page. On pages with many distinct names this adds up to far more than one pass. A whole walk should cost about one pass over the page, and every lookup should return the same result it returns today.

Today, forward lookups of tag patterns and attribute values go through `CDelimiterIndex::findNext`. That uses `occurrences()`, which probably builds and keeps a full vector of every match of the pattern across the page. This fits fixed delimiters such as ">", which are asked for again and again. For texts that change with the query, though, each new name pays for a full scan and keeps a vector it may use once. Backward lookups call `pSource->findStringBackward` every time and keep nothing. Widening `occurrences()` would not help, because the full up-front scan is the cost itself.

I will give each case-folded text its own record of stretches already scanned and the matches found in them. A query scans only the unscanned gap up to its answer, or up to `nLimit`, the last start it may return. Touching stretches are merged. A forward scan over a gap must read `L - 1` bytes past the gap's end, so that a match starting inside the gap is found. The backward search must stop at `m_nBegin`. Empty patterns, patterns longer than the range, and `NPOS` start positions all return `NPOS`.

`CStartTag`/`CEndTag::findPreviousOrNext` switch to the new lookups, and the start-tag version gains a limit. `NextOfName` in the balancing code becomes a bounded, resumable search.

A test should check that mixed forward, backward and limited queries, given in any order, match the old results. That includes overlapping matches and matches that differ only in case. It should also check that a match beyond `nLimit` is missed and then found by a later query without a limit.